Today every FUSE mount, and every disk whose kind cannot be determined, is treated as one that may put a write in the wrong place. So files bound for sshfs, gocryptfs or bindfs are built locally and copied over in order, when an ordinary write would do. Only a vfat disk mounted through fusefat actually misplaces writes. The scratch-file check and its description should say so.

The comment on ScratchFile::neededFor still says a scratch file is better made locally and copied over for a FUSE mount or for a disk that cannot be looked at. That was the old rule behind diskMayMisplaceWrites. The rule is narrowing to the one disk known to misbehave: a vfat disk under fusefat, which misplaces a write after a write where a file's end meets a cluster's. Other FUSE mounts rename and write as a disk should. So the comment should name only fusefat and point to platform/MisplacingDisk as the place that decides. It should not repeat the general FUSE wording, which would now be wrong. The point about the writer's own file, where its links lead, still holds and stays.

The body of neededFor probably just asks diskMayMisplaceWrites. That still needs a look, to confirm it adds no FUSE test of its own. A test should pin down two cases: on an sshfs-like FUSE mount no scratch file is used, and on fusefat vfat it still is.